Messages about schedules are English-first today. When a schedule name is rejected, Japanese users see an English sentence quoted inside a generic Japanese wrapper ("スケジュールの指定を確かめてください（…）"). There is also no Japanese way to say when a schedule runs. Only the English form exists, such as "monthly on day 1 at 03:00".

We want a real Japanese wording for each name problem: empty, too long, or bad characters. We also want a Japanese description of the cadence, like "毎月 1 日 03:00" or "毎週 月曜日 06:30". Japanese users should read proper sentences, while English users keep the exact texts they see now.

Right now `ScheduleNameProblem` returns a single English string, and an empty string means the name is fine. The name case in `ApplySetting` passes that string straight back as its error. On the command side, `EndWithUsageProblem` builds the Japanese half by quoting the English detail. `CadenceText` is the only way to describe timing, and it is English only.

I will make `ScheduleNameProblem` return a pair of texts, one Japanese and one English, using the bilingual `Words` type from the schedule header. Its `empty()` still means there is no problem, so callers that test for emptiness keep working. I am not adding a separate Japanese function beside the English one, because the two wordings would drift apart, and the command code wants both at once anyway.

The English wordings stay exactly as they are. The length message builds the limit once from `kMaxNameLength` and reuses it in both languages. `ApplySetting` still returns a plain string, so for now it takes only the `.english` half when reading the settings file. Whether file-reading errors should become bilingual later is a separate question. For timing I will add `CadenceTextJapanese`, which keeps the " HH:MM" suffix from `TwoDigits`. Monthly gives "毎月 N 日", and weekly gives "毎週 " plus `WeekdayJapaneseName`. That name function looks up `kWeekdayNames[...].japanese` and returns an empty view for any day outside 0 to `kWeekdays`-1, so a bad weekday gives "毎週  06:30" instead of undefined behaviour.

Everything that calls `ScheduleNameProblem` has to change with it. The command's `EndWithUsageProblem` should pass both halves through unchanged instead of wrapping the English text. Tests should pin down several things. The three English messages must match byte for byte. The Japanese messages must appear. A valid name must give an empty result. The limit must appear in both length messages. `CadenceTextJapanese` must give the documented forms "毎月 1 日 03:00" and "毎週 月曜日 06:30". An out-of-range weekday must give an empty name.